Keyboard focus order in the main window is wrong. Tabbing from the waypoint filter box should land on the waypoint table, and Shift+Tab from the filter should go back into the option tabs. Today the order does not follow this, which hurts keyboard-only use.

The main window holds the option tabs and the waypoint table, and the table has its own filter line edit, reached through filterBox(). The Tab chain probably just follows widget creation order. That order does not match the layout, so Tab from the filter box does not reliably reach the table view, and Backtab does not return to the option tabs. The fix is to set the chain explicitly: option tabs, then the filter box, then the view. Relying on reordering construction would be fragile, because it depends on where each widget is built. The window also has to expose its option tabs through an optionTabs() accessor, and the test needs the ui/optiontabs.h include.

A test should show the window, put focus on the filter, press Tab and check that focus is on the table's view. It should then refocus the filter, press Backtab and check that focus lands somewhere inside the option tabs. Using isAncestorOf for the second check is deliberate, because the exact child inside the tabs that gets focus depends on which page is current. The window must really be shown, or focus changes won't take effect.